The hostile-input test for requirement blobs, EachBrokenBlobIsAClearError, checks its broken blobs one pair of lines at a time. Each check builds a blob, calls errorOf on it, and searches the result for an expected phrase. The whole block repeats the same EXPECT_NE(...find(...), npos) shape a dozen times, and it is hard to read or extend. A failure also says little about which case broke. I want the same broken blobs and the same expected messages checked in a compact, uniform way. Adding a case should take one line, and each failure should name the reason it expected.

Today the middle of this test is a run of near-identical assertions. There is a string whose length runs past the end by a little. There is one whose length is 0xffffffff. A requirement is cut short by its own length field. An operand is missing, and so is a match operation. There is an unknown opcode 99, a match operation 40, and a generic skip that claims more bytes. Three header problems finish it: a length past the bytes, kind 2, and a two-byte blob shorter than its header. Each case has its own EXPECT_NE line, often wrapped over two lines by the formatter, with a comment in front of each group. When one of them fails, gtest reports the npos comparison along with its source text, which includes the phrase being looked for. Most of the block's volume is the repeated call shape, not the case data.

I'll make the cases data. A local array of pairs holds the blob (a std::vector<std::uint8_t>) and the expected substring (a const char*). One structured-binding loop runs over it and calls EXPECT_NE(errorOf(blob).find(reason), npos) << reason. A failure then prints the phrase it wanted. Keeping EXPECT_NE rather than an ASSERT means every row is still checked after one fails, as happens now. I considered a parameterized test, but it is too heavy here: the cases share no fixture, and the surrounding checks, the broad(n) term-limit lines and the set checks that follow, stay as they are.

Three blobs need byte edits before use, so those edits stay as statements ahead of the array. truncated has byte 7 lowered by 8. lying has byte 4 set to 0x7f. kind has byte 11 set to 2. Their explanatory comments shrink to trailing notes on the truncated and lying lines. The remaining blobs can be built inline in the initializer, since RequirementBuilder().…requirement() yields the vector by value. The short header case needs a braced {0xfa, 0xde} as the first member of the pair. That should convert into the vector, but I'll confirm it compiles cleanly.

The expected phrases must carry over unchanged. They are "runs past the end of the requirement" for the long string and the shorter "runs past the end" for the truncated one. The rest are "4294967295 bytes", "ends before an opcode", "ends before a match operation", "opcode 99, which is not understood", "match operation 40", "claims more bytes", "does not fit", "kind 2" and "shorter than its header". Order does not matter for correctness, but keeping the old order makes review easier. Like the old checks, the loop prints the reason on failure.

No production code changes. This is a test-only tidy-up, in step with similar consolidation elsewhere in the test suite. The test should still require each broken blob to yield a non-empty error containing its phrase. An unbroken blob must still give "", as the broad(8) line shows.